The sources do not follow one consistent layout. Include lists are out of alphabetical order, and some lines run past the project's column limit. This file has both problems. It should be brought in line with the shared formatting style, with no change to behaviour, so later edits produce clean, readable differences.

In this file the ProgramFlags include sits after the media headers instead of in alphabetical order. In Tdm::insertFrameFilter, the check that refuses a file unless there is exactly one picture stream, and that stream is decodable, is a single line too long for the column limit. I am not changing the logic. The condition stays as it is, counting streams.video.size() plus undecodableVideo against 1 and also requiring that video is not empty. The only change is that the return 2 moves to its own line. The include moves to its sorted place.

The same style rules apply to the sibling sources: sorted include blocks, wrapped long comments and loops, and split if/else bodies. So this file is one piece of a repository-wide formatting pass, not a standalone fix. Reordering includes could in principle expose a hidden dependency on include order, so I will rebuild to confirm nothing breaks. No new test is needed. The existing tests passing unchanged is the check that nothing changed.